Three tests in the campaign-manager link suite open with the same five steps. Each one starts the simulator's side A, makes the sides without side B, starts the recover loop at a 200 ms tick, waits for the link-up record and sends the dialer's SIP registration as "dlr1". The tests are the malformed-messages test, the dialer-back-up test and the silent-campaign-manager test. Because the setup is copied three times, a change to it has to be made in every copy, and the copies can drift apart. The same preamble should live in one place. The tests must check exactly what they check today, and a failed setup step must still stop the test.

Today MalformedMessagesAreDroppedAndTheLinkStaysUp, ADialerBackUpIsActivatedAgain and SilentAndSlowCampaignManagers each spell out the same five steps in the test body. They call m_sim->StartSide(CMSimSide::A, m_portA), then MakeSides(false), then StartRecover(200). They wait up to 3000 ms for one HUX_RECORD_LINK_UP record. Finally they call m_recover->SendRegisterRequestMsg(CM_DIALER_TYPE_SIP, "dlr1", 0). Every step is an ASSERT_TRUE except the two plain calls. Two of the tests set a simulator fault first (MalformedCounts and Silence), so the fault has to stay ahead of the shared part. After registration, each test goes its own way: it waits for an activation, or waits for the simulator to see the registration.

I'll move the five steps into a protected fixture method, RegisterOnSideA, next to MakeSides and StartRecover. I'll give it a short comment saying it means side A only, linked up, with the registration sent. A fixture method suits this better than a SetUp override. Other tests in the fixture start both sides or start without registering, and two of these three have to set a fault before the side starts. SetUp would run too early for them. Adding a flag to StartRecover would mix two concerns, so I'm not doing that either.

There is a gtest catch here. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the link never came up, the test body would carry on and then hang or fail confusingly on later waits. So the helper returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a setup failure still ends the test at the same point it does now. The timeouts, port, dialer type, name and tick value stay exactly as they are, so timing behaviour doesn't change.

Two other tests, OneSideOnlyRetriesItEveryTick and RecordsServedOnRequestAndResultsRecorded, probably start the link in their own ways. I'll look at them, but I'll only convert tests whose preamble matches the helper step for step. A near match with a different tick or no registration should stay written out, so the helper's meaning stays exact.

No new test is needed, because this is a pure refactor. What has to hold is that the three tests keep passing with the same assertions after the shared preamble. A broken link-up still has to fail the test immediately, not run on into the test-specific waits.